When a QSO that has already gone to QRZ.com is edited so that its call, date, time, band or mode changes, the edit goes out as a single in-place replace. QRZ.com does not tell QSOs apart the way the log does, so the moved QSO is not replaced cleanly. Such a QSO should instead be deleted at QRZ.com by the id QRZ.com gave it, then added again. The log therefore needs to keep that id after each upload.

Today RequestsForChange handles a change as one Change request that carries previousKey. The only exception is Club Log: when movesAtClubLog reports that the key moved, it queues a Delete of the leaving QSO and then an Add of the new one. QRZ.com can delete by its own log id, but we never store that id. OutboxSender emits EntrySent with only the entry id, and ApplyUploadStates sets Y plus a date and nothing more.

My plan is to send the id QRZ.com returns (outcome.serviceId) along with EntrySent, pass it through entrySent, and keep it in a new serviceId field on UploadStateChange. ApplyUploadStates then writes it to QrzLogIdField. That also has to happen when the status and date are already the same but the id differs, or else a re-upload on the same day would keep a stale id. In RequestsForChange I treat a QRZ change as a move when previousKey differs from key and the leaving QSO has a QrzLogIdField. Without a stored id I keep the plain replace, because a delete would have nothing to point at. The Delete record is built from the leaving QSO, so it should carry app_qrzlog_logid. A test should check one request when there is no id, and Delete then Add with id 98765 when there is one. It should also cover the ADIF field helpers, including a declared length that runs past the end of the record.